Launching the program with a scheme file, for example by double-clicking a .scm file in a file manager, still opens an empty untitled document and ignores the file. The named document should open with the window, and dropping a file on the window should open it too.

Right now Application::Start takes no arguments. It acquires the single-instance lock, shows the banner and the main window, and that is all, so main has no way to pass on the file a file manager hands it. I'm giving Start an optional file parameter that defaults to empty, so callers that pass nothing still work. Once the window is shown, Start hands the path to the scheme window's OpenPath without a save prompt, because the new untitled document has nothing worth saving. The user may have typed a relative path, so I resolve it with QFileInfo(...).absoluteFilePath() against the working folder before it gets stored as the document path. main will pass the first argument that Qt left. The open-with-path logic has to come out of OpenDocument in the scheme window so that both Start and the drop handler can call it.

A test should run Start with a relative name, an absolute name, and a name containing blanks and Cyrillic letters, and check the window title each time. It should also pass a missing file and check that this gives the read-failure warning and leaves the untitled, empty document in place.